A few things in the main window and the language setup go wrong today.

After a new zip is unpacked over an old install, each language file sits beside an earlier ".old" copy. Choosing a language then fails with a rename error, and the chooser stays open. The newer files should take the ".old" names instead, and the chooser should not come back on the next start.

The planned byte count in the title leaves out each output's header, so the bytes done can pass the plan.

The status group's frame touches the last letter of its caption.

The GUI tests currently expect three things. The status group caption is the bare text: "status_run" for the untranslated key and "Run status" from the English file. During a large encryption, the planned total in the title is exactly four times the file size, counting the body, two overwrite passes and the Verify read-back. A plain ".old" file with some junk in it is enough to make the language chooser's rename fail. The worker and expansion tests show the same header gap. The old upper bound admits that done can reach 4000 plus 280 while the plan says 4000.

I want the plan to hold every byte the codec counts. Each plain file that gets enciphered should add the 280 header bytes of its output to the planned total. That makes "done never exceeds total" an invariant and not a tolerance. The large-file GUI test should then look for 4 × size + 280 in the title. Widening the upper bound again would only hide the mismatch, so I am not doing that. The header bytes belong to the job, and the title should say so. The expansion tests check each option combination against what the codec counts, and these sizes matter most there: zero, a few bytes, and a size just past a block.

For the language files, the cause is that an existing ".old" file blocks the rename. That is exactly the state an unzip over an old install leaves behind. The earlier ".old" file should give way. This changes what the two failure tests can rely on. A file no longer blocks the rename, so each test blocks the ".old" name with a folder, which an overwriting rename should not replace. Each test then removes that folder at the end, so it does not leak into later tests or the temp-dir cleanup. A separate upgrade test should pin the happy path. Choosing Deutsch shows no report, the cipher button reads the German text, both ".zen" files are gone, their ".old" names hold the shipped content, and a second start shows no chooser.

For the caption, the fix is a trailing blank after the group text, so the frame line stays clear of the last glyph. Both the untranslated key and the English text get the blank. That suggests the program appends it when it sets the caption, which is better than editing every language file. Pinning the exact string with the blank, and a message saying why, keeps someone from "trimming" it later.

Some other expectations move with these changes and still need checking. The closing-state title now reads differently, with the message key in brackets. The worker tests cover when a job works on the program folder. I will run the full GUI suite on a non-English code page too, because the byte arrow and German text depend on the ANSI code page.